Every registry read and write costs more than it should in statement setup. Opening and committing a transaction, and the schema check at the start of each read, run their SQL through fresh one-shot work on every call. Reads and writes should reuse that setup so the frequent short transactions stay cheap.

Right now SqliteTransaction begins with db_.exec("BEGIN IMMEDIATE") or db_.exec("BEGIN") and commits with db_.exec("COMMIT"). schemaState, which runs at the start of every read, calls single() three or four times, and each call builds and finalizes its own SqliteStatement. SqliteStatement is moving to borrow the connection's cached prepared statement for a literal SQL string. It hands that statement back reset when it is destroyed, and prepares its own statement only when the cached one is in use. So I route BEGIN, BEGIN IMMEDIATE and COMMIT through SqliteStatement(...).step() instead of exec. I also fold the schema probe into one SELECT over the pragma table-valued functions, and drop single().

Each SQL text is a string literal, which the cache key needs. Since a temporary statement is destroyed at the end of the full expression, it gives back the cached entry immediately. The destructor's path still needs a look: I'm probably leaving it on exec for ROLLBACK, where throwing must be avoided. Tests should cover commit, rollback on exception, nested reads while a statement is borrowed, and every schema state.